Today a crash or power cut in the middle of the background write-back can leave the database file half-written: some pages new, some old, the header possibly out of step. Nothing repairs this at the next open. There is also no way to group several changes so they apply all together or not at all. Nothing stops two processes from opening the same file for writing, and a database cannot be opened read-only. I want every write to the file to be atomic and durable, with recovery at open. I want user-visible transactions (`Begin`, `Commit`, `Rollback` on the database handle), a file lock held for the whole session, and a read-only open.

Right now the pager receives an already-opened `File` and writes dirty pages in place, in page-id order and then the header. It does this from a background task every 100 ms, sooner when dirty pages fill the cache, and on close. A page whose write fails stays dirty and is retried, and `Flush` and `Close` return the first failure. Nothing records what the file looked like before a write-back began. If the process dies partway, the file mixes old and new pages with no way back. The file is not locked, and there is no notion of a read-only session or of a transaction.

I'll keep the in-place write path and add a rollback journal in front of it instead of moving to a log that pages are read from. The cache, the dirty-page collection under the latch, and the private copy that `Modify` makes while a page is being written all carry over. A commit becomes: collect the dirty pages and the header under the latch, copy the committed images of the pages about to be overwritten into the journal and sync it, write the pages and then the header and sync, then empty the journal. The emptied journal is the commit point. Outside a transaction, each background write-back is simply such a commit. Inside one, nothing commits until `Commit`. When the dirty pages outgrow the cache, I write them early, still journaling their originals first, and `Rollback` plays the journal back. I track which pages are already journaled in the current epoch so each is copied once. I also keep the file size and header from the last commit, so a restore can put the file back exactly.

Opening changes shape. The pager needs the path, so it can find the journal beside the database, and it needs the file system from the options, so tests can inject faults. `DB::Open` then just forwards the path. At open I take the lock first: shared for read-only, exclusive otherwise, with ErrLocked after the timeout. Next I play back any hot journal. Before removing it, I truncate and sync it, so a removal that doesn't survive a power cut leaves an empty journal, which is not hot. A read-only open cannot write, so it reads the journal's images in place of the pages they cover and takes the file size from the journal. A read-only open of a file without a directory page must not create one, and `CreateTable` and other writers must check whether writes are allowed.

Failures need a clear policy. A failed commit restores the file from the journal and keeps the changes dirty in memory for a later try. For a transaction that already wrote pages early, keeping them isn't sound, so I roll it back and return ErrTransactionRolledBack. A background failure has no caller to report to, so I record it and surface it to the next engine write as ErrWriteBackFailed. If even the restore fails, the pager refuses all writes and leaves recovery to the journal at the next open. Lock order stays the latch, then `flushMu_`.

On the database side, `Begin`, `Commit` and `Rollback` are new. Rollback must also restore the table directory's in-memory state, probably by saving it at `Begin`. Tables created since `Begin` must refuse further changes. `Close` rolls back an open transaction, commits what is pending, and removes the journal.

Tests should inject a failure or a simulated crash at each step of a commit: journal write, journal sync, page write, header write, file sync. Reopening must then show exactly the last commit. They should also check that a second writer gets ErrLocked, that a read-only open over a hot journal sees the committed state without touching either file, and that `Rollback` after an early write restores both the file and the tables. Finally, a failed commit inside a transaction that wrote early must report ErrTransactionRolledBack.